A test row today records only its measured values, session, manoeuvre and phase. It does not say which reference standard, which version of that set, or which BTPS setting applied when it was measured. If those settings change later, old tests get read against whatever is current, so a report can quietly change its meaning.

Deleting a day or a patient also leaves that session's bronchodilator and referrer details and any phase relabellings behind. A session number freed by the deletion could later be reused, and the new session would inherit stale details.

Each test should keep its own basis, and deletions should clean up fully.

RegisterTest inserts a CaseInfo row with ID, DataName, TestTime, the rounded FVC, PEF, FEV1, MVV and VC, Duration, TestType, Session, Maneuver and Phase. Nothing in the row ties it to a reference set or to BTPS correction. readRows fills a CaseRow from the same columns. DeleteDay collects the day's data names, removes the files or CaseData rows, and then deletes the day's CaseInfo rows with a single Execute. DeletePatient removes UserInfo and CaseInfo in a transaction, plus CaseData when the data is held in the database. Neither function touches SessionDetail or PhaseChange, which are keyed by ID and Session.

I want the row to carry the basis, so I am adding RefStandard, RefVersion and Btps columns to the insert. The values come from a basis carried on SessionPlace, because the caller already hands the session's context through it. Rows written before these columns existed will hold NULL. I want "not known" to look the same whether the row is old or new, so unknown values are bound as typed null QVariants rather than sentinel numbers like -1. A negative standard, an empty version and a negative btps all store NULL. Btps is normalised to 0 or 1, and the version is cut to kSetVersionLength so it fits the column.

Reading has to tolerate NULL, blank text and junk. A small helper reads an integer column as text and returns -1 when the field is missing, empty or not a number. On top of that, basisOf rejects a standard outside 0 to kStandardCount and a btps that is not 0 or 1, and it truncates the version the same way the write does. readRows uses it for every row, and a new StoredTestBasis looks up a single test by ID and DataName, returning a default basis when there is no such row. LoadDaySessions reads the same columns with the same rules. Those rules have to stay in step, because a report and the case list should agree about an old row.

For deletion, DeleteDay must find the day's distinct Session numbers before the CaseInfo rows go, since afterwards there is nothing left to ask. For each session I queue deletes of SessionDetail and PhaseChange. I then run them together with the CaseInfo delete in one transaction, so a failure leaves neither the rows nor their details half removed. In the in-database branch I also prepend them to the CaseData changes. Running those deletes twice is harmless because they are plain deletes by key. DeletePatient gains the two tables in both branches, keyed by ID alone.

Other parts have to move with this. The schema upgrade probably needs to add the three nullable columns to CaseInfo, and that still needs a look. TestBasis, kStandardCount and kSetVersionLength come from the clinical header I am including. The live page has to fill the basis and save the session detail, and the demo seed should write a full basis so its rows are not all NULL.

Tests should pin several things. Tests from the live page store the standard, version and BTPS in force at measurement, and changing BTPS afterwards does not alter them. A post session's drug, dose, dose time and referrer round-trip. A pre session keeps only its referrer. Seeded rows all carry standard 4, version 2022 and Btps 1. A test for deletion should check that deleting a day or a patient leaves no SessionDetail or PhaseChange rows for those sessions.